Test suite names across the test files are generic (AlignTest, ScreenTest, RegionTest, BlendColorTest and so on). Nothing tells which area of the library a suite covers, and a gtest filter cannot pick out one layer's tests. Each suite should name its layer — platform tests versus shared drawing tests — so runs and reports can be split by area.

Right now this file holds suites named AlignTest, DialogKeyTest, ImageListTest and ScreenTest. They exercise TWinControl alignment, TForm key handling of Return and Escape, TImageList strips and masks, and screen size, font and cursor. All of these are the platform layer. Other test files have the same flat naming, for example ControlTest, RegionTest and MulDivTest on the platform side, and TextRectTest and SchemeColorTest on the drawing side. A filter such as Platform* therefore matches nothing, and the names in a report give no hint of where a failure lives.

I'm adding a prefix to each suite name and leaving the test names and bodies alone. Platform goes on this file's four suites and on the other platform files. SharedDraw goes on the drawing-helper files: colours, text rects, schemes and the sample sheet. I'm renaming the suites in place rather than splitting them into separate binaries, because a rename needs no build changes. Every TEST in a file that shares a suite must get the same new name. Anything that filters by the old names, such as CI scripts, test lists or a CMake gtest discovery filter, probably needs a look. Behaviour doesn't change, so the check is simply that each prefix filter selects exactly its own suites.